The comments on the list view and the save-file question leave callers guessing. It is unclear how a heading click orders numbers against text, whether "%" or letter case count, and whether a selection change made by the program also reports change (6). It is also unclear what setting columns or rows does to the sort and selection, and what happens to rows that have no flag in a filter. Setting a selection in a single-select list and saving over an existing file are not described either. I want the header to state this behaviour exactly, backed by tests that click rows, headings and the save question.

Today the header describes the list only loosely. It says figures sort as numbers with "$" and "," ignored, and other texts sort alphabetically. It says a selection change reports as a change. It never says whether numbers come before texts, whether case matters, whether a trailing "%" is stripped, or whether a change made through EZ_SETLISTSELECTION also fires event 6. The remark "selecting one row makes it current" sits on EZ_GETLISTSELECTION, where it describes nothing that function does. EZ_SETLISTSELECTION has no comment at all. EZ_SAVEFILENAME does not say whether an existing file is silently replaced.

My approach is to write the contract the implementation should keep and then check it against the code. I do not rely on the old wording. Figures sort as numbers, ahead of texts; "$", "," and a closing "%" are ignored; texts sort without regard to case. Event 6 fires for both user and program changes. EZ_SETLISTCOLUMNS leaves rows unsorted with nothing selected. EZ_SETLISTROWS shows every row, keeps the user's chosen sort column, and clears the selection. In EZ_FILTERLIST, a row beyond the end of the flag vector is hidden, not shown. EZ_SETLISTSELECTION selects only shown rows, and in a list without "M" it takes only the first. That first row becomes current and is scrolled into view. Whether the list code already does each of these still needs a look, and where it differs I fix the code rather than soften the comment.

Verifying this needs driver support. I plan helpers to click a row plainly, with Ctrl or Shift, or twice. I also need one to click a heading and one to read the shown rows as cell texts joined by "|". A helper that answers the save question by typing a name, or cancels when the name is empty, completes the set. WHENOPEN's polling generalises into a ready/gone watcher so the file question can reuse it, and the time-out cleanup must also reject an open file dialog. The file dialog also shows a likely gap in underneath(). A QDialog parented to a form currently counts as part of that form, so its buttons may be treated as belonging to a form that was open before the handlers began. Stopping the walk at a QDialog avoids that.

Tests should pin down a few cases. Mixed columns such as "10%", "$1,200" and "apple"/"Banana" need checking in both sort directions. Event 6 must fire on a programmatic selection. A short flag vector must hide the trailing rows. Selecting several rows in a single-select list must keep only the first. Rows must stay unsorted after new columns, and the sort must survive new rows. Finally, saving over an existing file must ask before replacing it, and must get the filter's extension when the name has none.